The command-line parser handles `--output` and `--statistics` with two near-identical blocks. Each accepts the value as the next argument or after `=`, rejects a repeat and reports a missing value. Any change to these rules has to be made twice, and the next value-taking option would be a third copy. I want both options to share one definition of how a value option is read, with every accepted form and error message left as it is today. The comment on the streaming publisher also claims no full copy of the output is ever kept, which it should state more carefully.

Today `ParseArguments` walks `args` by index. For `--output` it matches either the bare name or a `--output=` prefix and throws "--output given twice" if a value is already set. For the bare form it takes `args[++i]`, or throws "--output needs a file name" when nothing follows. For the joined form it slices off the text after the `=`. Last, it rejects an empty file name with that same message. The `--statistics` block repeats the same steps, with its own messages, and passes the text to `StatisticsNamed`. The only real differences are the name, the "needs" message and what is done with the value.

I want a small free function that does the shared part: given `args`, the index by reference, the option name, whether the option was already given, and the message for a missing value. It returns the value as a `string_view`, or nullopt when `args[i]` is not this option. Each branch in the loop then becomes an `else if` with an initialised optional, and only the option-specific check stays in the branch: the empty-name test for `--output` and the `StatisticsNamed` call for `--statistics`. I considered a table of option descriptors, but with two options a plain helper is easier to read and keeps the loop's order visible.

The matching rule must not widen. A joined argument counts only if it is longer than the name, starts with it and has `=` right after it. So `--outputs` still falls through to the "unknown option" branch, and `--output=` still matches with an empty value, which the `--output` branch then rejects as before. The repeat check still comes before the missing-value check, so `--output a --output` still reports "given twice". A bare option still takes the next argument whatever it looks like, so `--output --csv` keeps naming a file `--csv`. That is unchanged behaviour, not something I am adding. I also need to make sure the caller's `arg` view, taken before the helper advances `i`, is not reused after the call.

Separately, I am correcting the `StreamingPublisher` comment so it claims no copy of the whole output is kept only when writing to a file. Tests should pin down both forms for both options, repeats that mix the two forms, a trailing option with no value, `--output=` with nothing after it, a prefix lookalike such as `--outputs` being rejected as unknown, and the exact error texts.